The olympiad benchmarks only measure GIFT. They time the check of a 99 to 10,000-question file, and the import and write of a 99-task olympiad against 99 runs of Add task. Moodle XML can also be imported now, but nothing times it, so a slow XML reader or checker would go unnoticed. We want the same measurements for Moodle XML. One should check files of the same sizes and mix of question kinds as the GIFT one. The other should import and write the same 99 tasks as the program itself exports them to Moodle XML. Then the two formats can be compared side by side.

At present the benchmark file builds one kind of input, olympiadFile(n), which is GIFT. checkGift imports it with importGift and runs checkImportedTasks over it, reporting complexity and bytes processed for 99, 1000 and 10000 questions. importAndWrite99 imports sameTasksFile() and writes it with writeOlympiad into a workplace tree, removing the tree between iterations with the timer paused. Nothing here touches importOlympiad or Moodle XML, even though the tests now push exports back through importOlympiad and expect them to check.

For the scaling check I want a Moodle XML generator in the spirit of olympiadFile. It takes n and cycles through five kinds of question, the same spread the GIFT file has. Those are multichoice with single true, multichoice with single false and fractions 50, 50 and -100, truefalse, shortanswer with usecase, and a cloze with two SHORTANSWER_C gaps. The file opens with a category question carrying the part sizes 33,33,33, as a real export would. Two small lambdas, one for a question and one for an answer, keep the XML readable. I escape markup in the question text as &lt; and &gt;, so the reader's entity decoding and HTML handling are exercised too. I also put Cyrillic text and a newline inside the shortanswer text to cover UTF-8 and multi-line conditions. The cloze is named "Движение", the same Edits name the round-trip test uses. checkMoodle then mirrors checkGift exactly but calls importOlympiad. It uses the same Args, Complexity(oN) and millisecond unit, so the two rows compare directly.

For the 99-task import and write, I could hand-write an XML file. I would rather take the bytes the program itself produces, because those are what a user will feed back in. So importAndWrite99Moodle imports sameTasksFile() as GIFT, collects the task of each imported entry, and exports them once, outside the timed loop. The export uses exportOlympiad with ExportFormat::MoodleXml and an olympiad of the GIFT sizes with no folding. The loop body then matches importAndWrite99: import, check, write, and remove the tree with timing paused.

One edge case matters. If the exported file did not check cleanly, or lost tasks, the benchmark would silently time a failure path. So inside the loop I test imported.ok() and that the task count equals Tasks, and call SkipWithError otherwise. The round-trip tests suggest the export loses only scoring details, or for part A nothing beyond folding, pictures and own names, so every task should come back. Whether all 99 of sameTasksFile's tasks fit part A sizes as exported still needs a look. If they do not, the skip will say so.

The header comment of the file must also say that the check and the import-and-write now run from either format. The includes probably already cover export.hpp and gift_import.hpp. I still need to confirm that importOlympiad and ExportFormat are reachable from them.

A benchmark pins down no behaviour beyond running. The guard on ok() and the task count is the one assertion it carries. Correctness of the XML path belongs to the tests that round-trip exports, which already compare written trees byte for byte. Here I only need both benchmarks to run without skipping at every size.